The rogue-issuer row in the test that checks seals and marks against the verdicts no longer tests the case it should. It stores the standard chain, so it only shows that an unrelated key fails. The check needs to run against a chain that is filed under the rogue key, leads to the trusted root, and still gives a failing verdict, and the row needs to pin that outcome.

Today SealsAndMarksFollowTheVerdicts stores the shared chain file under the insurer's key using test::StoreSealedChain. The comment explains the expected failure: that key issued none of the chain's certificates. That is a weak case. The chain check probably now follows the chain up to the root and matches the signer by issuer name. If so, a chain the key has no part in may be rejected for an unrelated reason, and the rogue row would pass without testing the name matching. I want the harder case. The rogue key should really be certified under the trusted root, but under a different name, so the chain is complete and valid, yet nothing named like the issuer verifies the signature.

I'll build that certificate in the test instead of adding a fixture. I'll call writer::IssueCertificate with a CA spec with subject "CN=QALV Test Rogue CA,O=QALV Test,C=TW", the insurer key, and pki.root as the issuer. Its validity runs from one day before now to thirty days after, so an expiry check can't be what fails. I'll store root, intermediate and that certificate as the chain under the insurer key. I need to confirm that std::time is available in this file. The rows and their expected seals and marks stay as they are. The test must still show the rogue row failing, which now comes down to the name mismatch.